The raw argument vector is passed everywhere, and each stage checks its own slice of it. The count check and the path decoding live in the run loop, the command name is matched in the dispatcher, and frame values are parsed from positions. We want the command line understood once, as one whole, so that every stage receives a request that is already checked.

Today main builds a korvel::Arguments from argv and hands it to runTool. runTool throws kBadInvocation when there are fewer than 3 arguments, then decodes argument 2 into a SourcePath. runMediaCommand compares argument 1 against "info" and "frame" and throws kBadRequest for anything else. The frame path calls parseFrameArguments on the same vector. Each consumer knows positions and rules of its own, and the fuzz harnesses and tests build Arguments literals to reach them. I want a CommandLine type built from the argv range that exposes command(), path() and frameRequest(). Then runTool just passes commandLine and commandLine.path() to the stage, and the dispatcher switches on an enum.

This entry file only changes type and names. It constructs CommandLine({argv, argv + argc}) inline and forwards it through runOnMediaFile to runMediaCommand. What still needs a look is where bad invocations are now rejected. If the constructor throws, it throws before runTool's try block, so FailureSink would not report it. Probably validation has to be deferred to path() and command(), which run inside the try. Tests should pin down that short argument lists still end as kBadInvocation, that unknown commands still end as kBadRequest, and that the frame refusals stay kBadRequest.